The tab-order test checks which controls take keyboard focus in each game window. It no longer builds against the reworked game and session code, because the session's master query now has a new name and the MDI window no longer opens child windows itself. The test should compile again against the current API and keep checking the same tab chains.

Right now the single-player test finds the answer window by trying `frmCorre` first and then `frmInco`, with a static_cast to `frmRespuesta`. That is more awkward than it needs to be. Both are answer windows, so asking the MDI finder for `frmRespuesta` directly should give the same window. I still need to confirm that `find<T>` matches on base classes, probably through qobject_cast, and not only on the exact type. In the two-player test, the wait for the master side calls `bolMaster()`, which the session now exposes as `esMaestro()`. The test also opens the final window with `p.mdi(0).show<frmFinalRed>()`. The other tests now reach the personajes image list through `mdi(i).context()`, so `show` has probably moved onto that context too, and I'll call it there.

I'm keeping the test's structure and its expectations as they are. The single-player answer window still has only `cmdAceptar` in its chain, and the final window still has `cmdPosiciones` then `cmdSalir`. Apart from the answer-window lookup, the edits only follow the renames. If `find<frmRespuesta>` returns null, the QCOMPARE on `a` would dereference it and crash. So it is worth confirming the lookup before relying on it.